Exposing a C++ getter/setter pair to the messaging runtime currently takes two separate method registrations. The setter selector has to be spelled out by hand, which is tedious and easy to get wrong. I want the class builder to register a named property in one call. That call should answer both the name and its matching set message, with type strings deduced the same way as for ordinary methods.

Today KSClassBuilder offers method(), classMethod() and ivar(), and method() deduces the type string from the C++ signature. A property is two methods: the getter under its own name, and the setter under "set" plus the name with its first letter capitalised, plus a trailing colon. The cleanest helper just forms that setter selector and calls method() twice. Doing it that way, instead of a separate registration path, keeps type deduction and the explicit-type checks in one place. Capitalisation only touches a lowercase ASCII first letter, so a name that already starts uppercase, like "OMTitle", gives "setOMTitle:" unchanged. An empty name would index past the "set" prefix, so that case probably needs a look. I'll also add a line to the usage comment at the top of the header.

The test adds two properties to OMSample through a category builder: "omCount" over intValue/setIntValue and "OMTitle" over title/setTitle. It checks that all four selectors resolve and carry the deduced types: "i@:", "v@:i", "@@:" and "v@:@". It also pins the lowercase-capitalisation case and the already-uppercase case. Finally it performs setOmCount: with a KSNumber 7 and reads it back through omCount, to prove the setter actually stores through the runtime.